The six runner sprite-sheet paths (player1a.bmp through player6a.bmp) are spelled out again and again: in a world test fixture, in a headless search tool, in the server's match rules, and in the runner image tests. These copies can drift apart. One shared, ordered list of the paths should serve everywhere.

Today this test file defines its own kSprites vector with the six "Img/Jogo/playerNa.bmp" paths. The server's serverRunnerImages() holds an identical static vector. A headless tool keeps another copy, and the image tests build the same paths by string concatenation over 1..6. If the number of players or a filename changes, each copy has to be edited by hand, and a missed one would quietly give the server and the tests different sprites.

I'm moving the list into a world/runner_sprites.h header. It exposes runnerSpritesInOrder(), which returns a const reference to a vector, plus kRunnerSpritePaths and kMaxPlayers for the image tests. Here kSprites becomes a const reference to that vector rather than a copy. That keeps the existing uses of kSprites in the file untouched. The reference is initialised at namespace scope from a function call. That is probably fine if the function returns a function-local static, which I should confirm. The order must stay player1 through player6, because callers index the list by player.